A second launch is meant to hand over to the program that is already running and then end. Today that handover runs through a name in the machine-wide abstract socket namespace, and anyone on the machine, including another user, can take that name first. If they take it and accept calls without ever answering, later launches by the real user never reach their own running program. The handover should go somewhere other users cannot claim, so that a second launch still reaches the running program and ends with 0.

At present the channel address is the abstract name from `SingleInstance::ChannelName`. That name carries the user's uid and stays under 100 bytes, but the abstract namespace has no file permissions, so the uid in it does not stop another user from binding it. If a squatter binds that name and listens but never answers, a second launch only gets the "no answer" path that `ALaunchThatGetsNoAnswerSaysSoAndEnds` covers, and it never reaches the real program. Putting the uid into the name cannot fix this. The address has to live where only this user can create it.

I plan to place the channel as a socket file in `XDG_RUNTIME_DIR`, but only when that folder is usable. It must be an absolute path to a folder, owned by this user, with mode exactly 0700 (so a sticky 01700 or an open 0755 folder does not count), and the resulting path must fit in `sun_path`. A trailing slash on the variable should not change the result. In every other case the channel falls back to the abstract name, so nothing gets worse where there is no private runtime folder. A socket file brings its own edge case: a killed owner leaves the file behind. The new owner has to take over a socket that nobody listens on, remove its file when it ends, and leave any other kind of file at that path alone. The unit tests in the other test file cover those rules case by case.

This end-to-end test checks the outcome the user sees. It creates the data folder, binds the abstract form of `ChannelName` (leading NUL, length taken from `offsetof`) and listens without answering. Then it starts the program and launches a second copy. That copy must end by itself with 0, show no window, and leave the data folder unchanged. The test passes only if the driver's environment gives a private runtime folder, which I still need to confirm. It also needs the socket headers, `QDir`, `<algorithm>` and `<cstddef>`.